The data window's layout looks broken. Captions such as "Serial Number:" do not line up with the text in the edit boxes next to them. The default font is too large for the fixed positions the dialog was laid out for. The channel tabs also sit badly. Their bar is sized before it has any tabs, and the shared "Channel Info" box floats beneath them with no panel tying it to the tabs. The window should read like a normal tabbed dialog: labels level with their edits, text that fits, and tabs sitting on a pane that holds the channel box.

Right now each label from MakeLabel is placed at the same top as its edit but shrunk by adjustSize to the height of its own text. That puts the label text at the top of a short box, while the edit centres its text in a taller box, so the two never share a baseline. The dialog also keeps the application's default font, while every coordinate in the constructor (and the fixed 602×539 size) assumes a small dialog font. Text is therefore too big for the slots it is given.

The tab control is the worse part. tabChannelHeader gets its geometry from sizeHint() before any tab has been added. A QTabBar with no tabs has a height that does not match the tabs that later appear, so the bar's height is probably wrong. gboChannelHeader is pinned to the bottom of the tab control at 153 - 4 - 113 whatever the tab height is. Nothing frames it, so the tabs and the box look unrelated.

For labels, I give each one a minimum height of kEditHeight and align it left and vertically centred, so label and edit centre their text on the same line. kEditHeight must be declared before MakeLabel. For the font, I set an 8-point copy of the widget's font on the dialog early in the constructor, before the children exist, so they inherit it. For the tab height, I measure a throwaway QTabBar with the bar's font and one dummy tab. That gives the real tab height in the current style without putting a fake tab on the visible bar. I considered a QTabWidget, but every tab shares a single channel box, and QTabWidget wants one page per tab. So I keep the QTabBar and add a QFrame with StyledPanel under it. The frame starts one pixel above the bar's bottom so the tabs sit on its edge, and the channel box becomes a child of the frame.

For edge cases: a style or font with tall tabs could leave the frame shorter than the old 113-pixel box. I clamp the box height to the smaller of 113 and the frame height minus 4, which means std::min. I need to confirm <algorithm> is reachable. The probe bar has to pick up the dialog's small font, and that only works because the font is set before the tab height is measured. Labels wider than their text are unaffected, since adjustSize still sets the width and the minimum height holds the height.

A test should check the following:
- Each label's height equals kEditHeight and each label shares its edit's vertical centre.
- The dialog font is 8 point.
- After tabs are added, the tab bar is at least as tall as a tab.
- gboChannelHeader lies entirely inside the pane.
- The pane starts one pixel above the tab bar's bottom.

The new benchmark builds a TfrmOutput and paints it offscreen, but it times only ShowLog and scrolling, not the constructor. A single probe bar should not matter.